The SAX-style scanner reads only a loose XML subset. It decodes no entity or character references. It treats CDATA sections, processing instructions and DOCTYPE declarations as plain text or markup it does not understand. It ends a start tag at the first '>', even one inside a quoted attribute value. Ordinary XML written by other tools therefore comes through garbled or truncated. I want an opt-in standard mode, off by default, that reads these constructs correctly. Existing callers must keep the current behaviour, and documents from outside tools must load faithfully.

Today parseStartTag finds the end of a tag with skipTo('>'), so a value like a="x>y" cuts the tag short. splitAttributes then takes the value text exactly as written. In parseTag, an element's text is the raw characters before the first markup, and no references are decoded. Of the '<!' constructs, only comments get any handling. A CDATA section, a DOCTYPE with an internal subset, or a processing instruction is simply stepped over one character at a time inside parseTag, so its contents never count as text. At the top level, parse handles only comments and definitions. The root cause is that the scanner was built for a subset whose writer escapes nothing, so nothing is ever decoded on the way in.

I do not want to rewrite the subset path. Its quirks are documented, and for example any character before "!--" opens a comment at top level. Other callers and the writer's "escape nothing" contract depend on them. So I am adding an m_standard flag with setStandard/standard. At each decision point the code branches: findTagEnd versus skipTo, splitAttributesStandard versus splitAttributes, and readTextStandard versus the existing text slice. I am also adding skipSpecial calls for '!' and '?' inside parseTag, and for '!' inside parse. Branching only at these points keeps the default path byte-for-byte the same and keeps the two modes easy to compare.

Decoding changes where values live. The AttributeRange pairs currently point into the source. Decoded values need their own buffer, m_decoded, reserved up front to the length of the attribute text. Decoding never lengthens a value, so pointers into that buffer stay valid; even so, I record offsets first and only turn them into pointers after all decoding is done. In splitAttributesStandard a value closes only at its own quote kind, and an unclosed value drops the pair. Element text goes into m_decodedText in the same way. readTextStandard gathers character data up to the first child or end tag, keeps CDATA contents as they are, passes comments to parseComment, skips processing instructions, and trims the result before calling inspectTextRange.

For references, decodeReferences looks for a ';' within a short window after '&'; without one, the '&' stays literal. It recognises the five predefined names plus decimal and hex numeric forms. Numeric forms must be plain digits, at most eight of them, with no sign, so that toUInt's leniency is not accepted. The resulting code point must also be an XML Char; code points above the BMP become surrogate pairs. Any other reference stays as written, with a single warning per scan guarded by m_warnedReference. Where that flag gets reset at the start of a scan still needs a look. DOCTYPE skipping has to track quotes and brackets for the internal subset, and it has to step over comments inside the subset, since those can contain stray quotes or brackets. The subset's declarations are never used. skipPast returns where the terminator began, or the end of the text if there is none, so an unterminated CDATA still yields what it has.

The writer has to match. Utf8Sink takes a standard flag and escapes the five markup characters in values and content but not in names. Its buffer estimate grows to six bytes per unit when escaping. The header comment needs to describe the new mode.

Tests should cover each of these cases: a '>' inside a quoted value, mixed quote kinds, and an unclosed value being dropped. They should check each predefined entity, decimal and hex references including one above the BMP, and rejection of "&#-1;", "&#x;", nine digits and a surrogate code point, each kept as written and warned only once. They should also pin CDATA in text, a DOCTYPE with a bracketed subset containing '>' and comments, processing instructions before the root and inside elements, and text that is trimmed and stops at the first child. Finally, identical input with the mode off must still produce exactly the old results.